The open dialog behind SpeedButton6 only offers "Текстовые документы (*.txt)", so users cannot pick observation tables saved as CSV, XLSX or ODS. The dialog should offer a combined filter by default, plus separate text and spreadsheet filters, so tabular data can be opened directly.

The remembered-files test pins the filter of the open request from SpeedButton6, and today that filter is "Текстовые документы (*.txt)" alone. Once spreadsheets can be loaded, the first filter has to be "Наблюдения и таблицы (*.txt *.csv *.xlsx *.ods)" so that both kinds show by default. It is followed by the old text filter and then "Таблицы (*.csv *.xlsx *.ods)". The start folder still defaults to the documents location, and the test keeps checking that. I update the expected string to the full ";;"-joined list so the order of the filters is pinned too.

On the loading side, GuessColumns on a whole book returns an empty pick when no sheet holds a number. I want a book without numbers to still land on its first sheet, so the user can pick columns by hand. A book with no sheets at all must still return empty, because the per-sheet overload requires an existing sheet. The header comment needs the matching "(else the first sheet)" wording.